`tarngnd-cli demod` can only replay IQ recordings. Passing `--wav` with a sound-card recording just says the feature is "not available yet", so a pass captured through the radio's audio output cannot be decoded offline. I want `demod --wav file.wav` to decode such recordings the way the live sound-card receiver would. Each packet should be timestamped from `--start`, or from the file's modification time when `--start` is not given. Unusable WAV files should be refused up front with a clear reason. Giving both inputs, or none, or IQ-only options with a WAV file, should be a usage error.

Right now the demod subcommand accepts `--iq` and rejects `--wav` with "not available yet". A run with no input fails with "no recording given". The tests drive the CLI as a process against recordings the test transmitter renders. Sound-card output already exists on the transmitter side: `TxOutput::Audio`, `txAudioSamples` and `txWriteWav` produce 16-bit mono samples at 44100 Hz. What is missing is the path that feeds a WAV file through the audio receiver. That path probably goes through the same decoding and packet logging that the live program uses.

I want the WAV reader to be strict and specific rather than relying on some generic audio loader. The receiver expects exactly 44100 Hz, one channel and 16-bit PCM. A stereo, 48 kHz, 8-bit, 24-bit, float or A-law file should be refused and the message should name what it found: "2 channels", "a sample rate of 48000 Hz", "8-bit samples", "floating-point samples", "format code 6". That way the user knows what to re-record or convert. The refusal text starts "tarngnd-cli demod: cannot read <path>: ". It happens before the workdir is created and before anything goes to stdout. Exit code 1 matches the existing missing-file case.

Parsing has to walk the RIFF chunks and not assume a fixed 44-byte header. Real tools write LIST chunks before the data, sometimes with an odd size that has a pad byte after it. They append cue chunks after the data. They also use WAVE_FORMAT_EXTENSIBLE with a PCM sub-format GUID, and that should count as plain PCM. A trailing half sample should simply be dropped. There are several error cases to report: a file that is not RIFF/WAVE, a missing "fmt " or "data" chunk, and a "fmt " chunk too short to read. A "data" chunk whose declared size runs past the end of the file should say how many bytes are present out of how many were declared, for example "8820 of 88200 bytes present".

For timing, packets carry the time their last bit arrived, counted from `--start`. Without `--start`, the recording is taken to end at the file's modification time, so the start is that time minus the duration. For the IQ path `--df` and `--format` make sense; for WAV they should be a usage error (exit 2) saying "--iq recordings only". The input check becomes "give one recording", covering both zero and two inputs. The stderr summary line should read the same as for IQ: samples, seconds to three decimals, packets, and CPU seconds.

One catch for the end-to-end test is that the audio receiver only picks up a new packet length at the next one-second boundary after a sync frame. The transmitter gaps therefore need to be over a second (1.1 s). The timestamps also have whole-second resolution, so the test should check that each frame's end is not within 0.02 s of a whole second, or rounding would make it flaky.

The tests should pin down several things. A noisy, slightly mistuned pass of three AO-40 short frames at 1250 bit/s should give six rows, sync then data, with the exact decoded bytes and timestamps. The modification-time case should put the correct time in logs/startup_packets.txt. Every accepted layout should decode one sync frame, built by hand with small little-endian chunk helpers. Each refused layout should be checked for its reason, the empty stdout and the absent workdir. The usage errors need cases too, along with a missing WAV path.